In the atomic-write test for stale temporary files, two separate assertions check that files which must survive cleanup still exist. They should become one combined check, matching the denser style the surrounding test suite is moving to. What the test verifies must not change.

Today the test `StaleTemporaryFilesOfKilledWritersAreRemoved` creates several files and expects `RemoveStaleTempFiles` to remove two of them. It then checks that "players.dat" still reads "good". After that it asserts, in two separate `EXPECT_TRUE` calls, that "notes.tmp.txt" and the current process's own "x.dat.tmp.<pid>" both still exist. Both checks test the same fact: files that are not stale temporaries are left alone. The tests in other files are being folded the same way, using `&&` in one `EXPECT_TRUE` or comparing tuples, so I am doing the same here.

I am joining the two `std::filesystem::exists` calls with `&&` inside a single `EXPECT_TRUE`. Nothing else changes: the count of 2 stays, and so do the read of "players.dat" and the missing-directory call that returns 0. The trade-off is that a failure no longer says which of the two files vanished. That is acceptable for a test this small. I could add a streamed message naming the files, as the atlas test now does, but that is probably not needed here.